In the loudness tests and the shared test helper that builds copy sources, the variable holding each generated tone's description is called `spec`. The name is vague: it does not say it describes a tone, and it may clash with or shadow other names in the test code. These places should use one clear name for the tone description, with no change to what any test generates or checks.

In the two EvenLoudness tests, a range-for loop walks pairs of a file name and a ToneSpec, such as "quiet.mp3" with quiet, and calls MakeToneMp3 on each with ASSERT_TRUE. The structured binding gives each pair's parts the names name and spec. The helper's Make method has a ToneSpec parameter that is also called spec and is passed to MakeToneMp3 under EXPECT_TRUE. The name spec says nothing about what it describes. It is probably also the kind of generic name that can shadow or be confused with other identifiers as the tests grow, so I want one clearer name everywhere.

I am renaming the binding and the parameter to tone, since each value is the spec of a tone to synthesise. I could rename the ToneSpec type or the quiet, loud and stereo variables instead, but that touches far more code for no gain. Only the local name needs to change. The loops keep the same file names and ToneSpec values, and MakeToneMp3 is called the same way with the same assertions, so behaviour does not change.

The Make helper in the other test file gets the same rename for its parameter and the call that uses it, so both files read alike. I will search the remaining test sources for other loops or helpers that still bind a ToneSpec as spec. No new test is needed. The existing loudness and copy-source tests should pass unchanged, which confirms the rename changes nothing.